The map scene's drawing methods carry names like paint_qra, paint_DX, paint_jour, paint_couverture, paint_sat_futur and clear_sat_orbite. They mix French and English, use snake_case, and in several cases do not say what gets drawn. "jour" actually draws the night hatch, and "sat_futur" draws the next visible pass. Anyone reading the window code, the tests or the benchmarks has to look up what each one does. These methods should have clear English names in the project's usual camelCase that describe what appears on the map. Behaviour stays exactly the same.

MapScene exposes about fifteen public methods that put symbols and overlays on the canvas. paint_qra places the QRA symbol for the home station. paint_DX shows or hides the DX marker. paint_sun computes the subsolar point and then calls paint_jour, which resets the Sun overlay and draws the hatch and boundary of the dark side. paint_sat shows the current satellite symbol, writes the visible panel and calls paint_couverture for the red footprint. paint_sat_futur and paint_couverture_futur do the same for the next visibility pass, in black. paint_trace, paint_orbite and paint_couverture_all draw the pass track, the orbit dots and the full-coverage overlay. The clear_sat family hides the matching symbols and overlays.

The problem is readability, not behaviour. Surrounding code such as placeFromFeed, placeDxAtScreen, showOrbitEntry, writeVisiblePanel and hideSun already uses English camelCase, so these names are the odd ones out. Some of them also say the wrong thing to an English reader: "jour" means day, yet the method draws night. I choose names that describe what appears on screen. drawStation and drawDxStation are for the two station markers. drawSun and drawNight cover the sun symbol and the darkness overlay. drawSatellite, drawFootprint, drawNextRise and drawNextRiseFootprint cover the current and future satellite. drawTrack, drawOrbit, drawAllFootprints and drawSatelliteOrbit cover the rest. The clear methods become clearSatellite, clearNextRise and clearSatelliteOrbit, so each pairs visibly with its draw method.

I could leave the old names as thin forwarding wrappers to ease the transition. The callers are all inside the project, though: the window, the tests and a benchmark. Keeping two names for every operation would only prolong the confusion. A clean rename in one step is simpler. I also leave the MapOverlay and MapSymbol enumerators alone, for example SatFutur and SatOrbite, and the QLabel object names such as "ImageQRA". Tests look those up with findChild, and renaming them widens the change beyond the method names without any need.

Every internal call site has to follow. placeDxAtScreen calls the DX draw. drawSun chains into drawNight. drawSatellite chains into drawFootprint. drawNextRise chains into its footprint. drawSatelliteOrbit falls back to clearSatelliteOrbit when the map is not in a coverage mode or a pass is in view. Each method body stays exactly as it is, including the early return in drawAllFootprints while fullCoverageRunning is set, and the onRefreshWanted callbacks.

Outside this file, the header declarations need the same names, and their comments on the orbit method and showOrbitEntry stay put. MapWindow calls these methods in FormActivate, init, drawTrackIfWanted, drawCurrentOrFuture, recomputeFullCoverageIfShown and TimerSecondeTimer. The full-redraw and full-coverage benchmarks call them, and so do the scene unit tests for the QRA marker, the footprint shapes and the sun position. I will also search for any remaining paint_ or clear_sat references, such as in comments or docs, so nothing stale is left behind. While touching MapWindow I will sort its includes alphabetically.

No new test is needed, because the existing ones pin the behaviour. The QRA marker position checks each zoom and centring case. The footprint row-span checks run at latitude 0, 48 and 80. The date-line split checks both the normal and the 180-centred map. The subsolar point check is for the June 2024 date. Those tests only need to call the new names and pass unchanged. The whole project compiling is enough to show that no caller was missed.